The connection object keeps two nearly identical blocks of bookkeeping, one for the read side and one for the write side: the single-runner guard, the in-flight I/O flags, the I/O result and size, the expected byte count, and the current step. Each field is declared twice and has already drifted, since the read side's step is atomic and the write side's is not. The shared helpers are templates only so they can accept either block. I want this common state declared once, used the same way by both sides, with no change in behaviour.

Today remote_t holds two anonymous structs, read and write. Each opens with the same run of members: pump_touch, pump_busy and io_busy as std::atomic<int>, then io_err, io_size and io_expected. After those comes a step field that differs. On the read side state is std::atomic<int>, and on the write side it is a plain int. The helpers that act on these members (pump_run, io_end, io_outcome and io_begin) are each written as a template over a Side type. They touch only the shared members, so the template exists only because the two structs have no type in common.

I plan to pull the shared members into one named struct, pump_side_t, and make the read and write structs derive from it. Their own fields stay where they are, so code that reads rm->read.packet or rm->write.first_req still compiles unchanged. With a real base type the four helpers can take a pump_side_t reference and stop being templates. io_outcome can take that reference as const, since it only reads. I considered keeping the templates and adding a trait or concept check, but that still leaves each field declared twice and free to drift again. A base struct settles the layout in one place.

One part of this is not purely cosmetic. The write side's state becomes std::atomic<int>, because the base uses the read side's type. I think that is correct, because io_begin stores the step and a completion running on another thread may read it, and the read side already treats it that way. Loads and stores are sequentially consistent, though, so every access to rm->write.state now costs a little more. I still need to check each place that uses write.state. Plain assignments, comparisons and a switch on it should work through the atomic's implicit conversion. Taking its address or passing it as an int reference would need to be changed. I also need to look at how remote_t is created and cleared. The nested structs now have a base class, so any brace or aggregate initialisation of read or write would need checking against the language standard in use, and zeroing the object with memset would now run over more atomics.

Tests should show that the behaviour has not moved. A caller that finds a pump busy should leave a touch, and the runner should go round once more, on both sides. A completed transfer that comes back short with no error should still give err_broken_pipe from io_outcome, and a reported error should still win over the size check. The read and write pumps should each still move through their steps after io_begin and io_end, including the write path that completes through on_write_fds.